There is a race in the connection's receive path. When a receive completes, the completion handler gives the received bytes to the connection, which reads and moves the window's bytes. While that is happening, another thread (for example one setting a new limit) can start a new receive into the same window, so the socket writes under the reader. No receive should start until the completed bytes have been taken.

Today `end_receive` clears `receiving` and advances `window.filled`. After that, `begin_receive` will start a new receive as soon as the window is missing bytes, the buffer is non-empty, and nothing has failed. In `handle_receive` the pump lock is released before `core_received` runs. So during delivery the pump looks idle, and any other caller of `start_receive` can start a receive that writes into the buffer the connection is still reading or moving. Holding the pump lock across `core_received` would serialize delivery with sends and risk lock-order trouble. I would rather track the delivery state in the pump itself.

I add a `delivering` state. `end_receive` sets it, `begin_receive` refuses to start while it is set, `reset` clears it, and an invariant says it never coexists with `receiving`. The handler then clears it under the lock in the same critical section where it tries to start the next receive, so there is no gap. The pump test should pin down that `begin_receive` fails after `end_receive` and succeeds only after `end_delivery`.